The downloader passes its configured write delay to the serial link by setting a shared global just before a download session starts. That global coupling is fragile and easy to get out of sync. The session should receive the delay directly when it starts, using the same configured value.

Right now RunDownloadSession assigns g_settings.DELAY to g_nWriteDelay, a global that comes in through link/serial.h. Then it calls VARKO_StartSession with the receiver, the NotifyMessage callback, m_channelPort and g_settings.BAUDRATE. The delay reaches the serial writer only as a side effect of that assignment. The ordering matters, and anything else that touches g_nWriteDelay can change it. I'd rather pass the delay as an explicit argument to VARKO_StartSession, next to the baud rate, which is already passed that way. Then this file no longer needs link/serial.h, so that include can go.

Other files need work too. VARKO_StartSession's declaration and definition need the new parameter. It should probably store the value per session or hand it to the serial layer. Every other caller needs updating, and g_nWriteDelay should be retired or made internal; I still need to check where else it is read. A test should confirm that the delay configured in settings is the one actually used for writes. It should also confirm that an early return when VARKO_StartSession returns 0 behaves as before.